A span piece whose texture coordinate is NaN at one end can still be treated as lying inside the texture. When the other end is a valid coordinate, the fast path accepts the piece and samples from it. Any piece with a NaN end, in u or in v, should be rejected the same way out-of-range pieces are, so NaN input never gets to texel sampling.

In this part of WorldSpan, `low` and `high` take the masked min and max of the two ends of each axis (ua/u1, va/v1), then shift and convert with round-down. The existing comment assumes a NaN converts to 0x80000000 and so fails the unsigned `< pairsX`/`pairsY` tests. That reasoning breaks for the AVX-512 min/max. When one operand is NaN, they return the second operand rather than propagating NaN. So for at least one NaN position, both `low` and `high` produce the finite other end. That can land inside the texture and set the `inside` bit for a piece that should be refused.

I don't want to rework `low`/`high` with NaN-propagating logic. A cheaper route is an explicit ordered compare (`_CMP_ORD_Q`) on ua against u1 and va against v1, masked by `wanted`. That result becomes the seed mask of the `inside` chain in place of `wanted`, and the comment is corrected so it only claims that values past 32 bits go out. Callers of this path are probably unaffected, but that still needs a look. A test should feed pieces with a NaN at each end in u and in v, with the other end well inside the texture, and expect them all rejected. It should also check that normal in-range pieces are still accepted.